Loading a catalogue from a large decrypted archive keeps the whole archive resident while the catalogue built from it also grows, so peak memory is roughly the two added together. When the loader owns the bytes and reads each member only once, the archive's already-inflated stored data should stop occupying memory as loading proceeds.

Today MemoryZipReader only wraps a string_view of the archive. MemberReader inflates a member piecewise from data_, a view of its stored bytes, and nothing ever releases pages it has finished with. Every resident page of the archive therefore stays in memory until the caller drops it, even though load_archive never goes back to a member. I want an opt-in switch on the reader, because discarding pages zeroes them. Only a caller that owns mapped bytes and reads each member once can accept that. MemberReader copies the switch at construction and keeps discarded_. After each read it calls madvise MADV_DONTNEED on whole pages that lie inside data_ and behind what zlib has consumed. For a deflated member that point is inflate_.next_in; for a stored member it is done_.

Page rounding matters in two places. The start rounds up, so the shared page before the member is never touched. The end rounds down, so the page that holds the next unread byte survives. Each madvise is a system call plus a TLB flush, so I batch the work and skip it until at least 4 MB is ready. load_archive turns the switch on, and the platform headers for madvise and sysconf need to be included. A test should load a multi-member archive from mapped memory with the switch on and check that every member still matches its CRC. It should also cover two neighbouring members that share a page.